Today a backup is copied straight under its final numbered name, so a crash, kill or power loss during the copy can leave a partial file that looks like a finished backup. A user could later restore from it and lose data. Any file that carries a backup's name should always be a complete, flushed copy.

At present make_backup hands copy_file_new the numbered backup path directly through create_numbered_output. copy_file_new removes a partial dst when it fails in an ordinary way or is stopped, but nothing can clean up after a crash or kill, so a half-written file stays under the backup name. My plan is to copy to a hidden numbered ".part" name first, flush it, and then give it the backup name. The platform layer offers no rename that refuses to overwrite, so I am declaring rename_new in this header. It must never replace an existing file, because create_numbered_output probably depends on the "exists" code to move on to the next number. A plain rename would silently overwrite an older backup.

On POSIX I use renameat2 with RENAME_NOREPLACE. Where the flag is not supported I fall back to link followed by unlink. Where hard links are not available either, I fall back to lstat followed by rename, which leaves a small race window. On Windows, MoveFileExW without replace, and ERROR_ALREADY_EXISTS is mapped to ERROR_FILE_EXISTS. If the rename fails, the part file is removed. Tests should check that a taken name returns the exists code and leaves both files untouched, and that injected rename faults leave no part file or backup behind.